The account tests for a cloud project cover sign-up, sign-in and sign-out, the e-mail and password refusals, disabled accounts, linking a Google sign-in to a password account, and a session surviving a restart. They are written only against the Firebase Authentication emulator. Any other backend that offers the same accounts is not held to the same behaviour, so the backends can drift apart unnoticed. The shared account behaviour should be checked once and run against every backend, with only truly backend-specific checks staying here. The "service unavailable" message should also never contain the API key.

Today CloudRestAuthTest derives from QObject and owns everything. It holds the CloudFixture, the authFailure helper that awaits a task and catches the AuthException, and the google() builder for unsigned emulator tokens. Its slots mix cases about how accounts behave in general with cases about this backend. The general ones are signUpSignsInAndSignOutSignsOut, the data-driven emailAndPasswordErrors, disabledAccountCannotSignIn, googleSignInOnAPasswordAccountLinksAfterPasswordSignIn and the sign-out-then-restart tail of sessionSurvivesRestart. The backend ones are ID tokens from RestBackend, the secret service, refresh near expiry and the canned refusals. None of these checks reach another backend.

I plan to move the general cases into a shared base, AccountCases, which this test then derives from. The base only needs a few things it cannot do alone: restart the app on the same deployment, disable an account, and produce a Google credential the backend accepts. Those become virtual hooks. Here restart() starts again from emulator_->deploymentSettings(), disable() calls emulator_->disable(), and google() forwards to a local builder that I rename to googleCredential so it does not clash with the hook. The fixture member and authFailure probably move into the base too, since the moved cases need them. I still need to check that the base declares fixture_ with the type this file keeps using and that it gets built in the init slot. I prefer hooks over a fixture argument or a macro-shared test body because Qt Test discovers private slots per class. A base with slots is the simplest way to run the same cases under two test executables.

Some cases only make sense against the emulator. E-mail enumeration protection is an emulator setting, so the protected rows leave the data table and become enumerationProtectionHidesWhichIsWrong. With protection on, it tries a wrong password for both a known and an unknown address and expects invalid-credential each time. The unprotected rows, such as user-not-found and wrong-password, go with the base. The ID-token assertions from the old sign-up case stay as idTokenNamesTheSignedInUser: a signed-in user's token resolves to their uid through emulator_->uidOf, and after sign-out the token is empty. The old emailVerified parameter of the Google builder is never passed, so I drop it and fix the claim to false.

sessionSurvivesRestart keeps its part about the secret service, meaning no secret in files or in the log. It becomes sessionIsKeptInTheSecretServiceOnly and uses restart(). The part where a signed-out session stays gone after restart is general and moves out. The revocation case also switches to restart(). Everything that starts from custom settings, such as the closed port or the canned service, still calls start() directly.

While touching the unavailable case, I give the settings a recognisable API key, "secret-api-key". Then I assert the "Check your connection" message does not contain it. This checks that a network failure never repeats the request URL, where the key travels. Some lines in this file and in the emulator helper, session store, identity client and RestBackend are not laid out the way the formatter would lay them. I reflow them with no change in behaviour.

The test should pin down several things. Every moved case still runs here through the base, with the same codes as before. The hooks restart and disable against the real emulator. Only backend-specific expectations remain in this class, and the API key never shows up in an unavailable error.